The seasonality window has started treating typed months like sheet cells. A bare "9" in a percent-formatted month silently becomes "9%". Larger figures bring up a yes/no question or are refused outright, and "." can be taken as a thousands separator. Closing the window with its frame or Escape now nags when a year is not 100 %. We want the month cells back to their plain behaviour: store what is typed, turn "." into the decimal mark, and refuse only what cannot be read as a number. Escape and the frame should simply close the window. The 100 % line under the grid already warns about bad totals.

Today `FEndEdit` builds a full `app::TEntryCell` for the edited month. It fills in the kind, sheet name, row, column, type, lock state, number format, the item's label and the row heading. It then hands that cell to `CheckSeasonEntry`, which simply calls `app::CheckCellEntry`, the sheets' own rules. Those rules read a bare figure in a percent format as a percentage. They can ask a question, which the existing test expects for "250". They refuse "2000" and treat "." as grouping where the locale says so. The seasonality grid is not a normal sheet, though. The window already shows the years that miss 100 % under the grid, so this extra interpretation only surprises people.

I want `CheckSeasonEntry` to stand on its own. It should take the cell's type, whether the cell is unlocked, and the decimal mark, and nothing else. I could keep the `TEntryCell` path and blank the number format, but the shared rules would still own grouping and questions, and the seasonality header would keep depending on the shell's `CellEntry.h`. A small local rule set is easier to pin down.

The new rules are these. A single space becomes "0" in a type-1 cell, or in an unlocked type -1 cell. An empty entry or one starting with "=" passes unchanged. Anything that reads as a number once its "%" signs are dropped is accepted as typed, with each "." replaced by the decimal mark, so "8.5%" gives "8,5%" and "9" stays "9". Anything else is refused with message 8359 naming the first character that stops the reading. That position is counted in the copy without "%", so it needs care at the end of the string: I guard the index and fall back to an empty character. The question field stays in the struct but is always empty from here on.

`FEndEdit` then shrinks accordingly. I drop the cell assembly and pass `book->Type` and the negated `Locked` flag of `book->CellFormat`. On refusal it shows the message and returns false. The confirmation branch goes away, since nothing asks any more. The `std::exception` catch stays as it is.

The close-time check goes as well. That means `KeepOpen`, the `closeEvent` and `reject` overrides, the `FChecked` member, its reset in `ShowWindow` and its setting in `btOKClick` and `btAnnulerClick`. The `QCloseEvent` include and the header declarations go with them. Escape and the frame then close the window through the base class, keeping the edits. Whatever else still uses `CheckTotals` or `PercentText`, for instance the totals label, probably needs no change, but I'll check that nothing else referred to the removed members.

The tests must pin down the new rules with the type and unlocked flag passed directly. "9" and "2000" should come back as typed, "8.5%" and "8,5%" as "8,5%", "=A1" unchanged, and "8x" and "1%2a" refused with the right character. The question should be empty for every case, and "8.5" with "." as the mark should stay "8.5". The dialog test should type "9" and "9%" into a month and check what is stored and what the totals line says. Pressing Escape should close the window without a prompt.